The popup placement tests compute the expected window bounds as if every framed popup's quit button overhangs the frame in the same way. It does not: the About window's button overhangs by 0.62 of its side and sits 7 pixels out, while the gate settings window's overhangs by 0.65 and uses 5. The expected bounds should follow each window's real overhang so the tests check actual placement.

Right now the AboutPlacement and FramePopupPlacement tests build their expected rectangle from framePopupBounds with only the editor width and height, the body width and the content height. Whatever the helper assumes about the quit button's overhang is probably one fixed value for all popups. The About window and the gate window size their quit buttons differently, so one shared assumption cannot match both. I want the overhang fraction and the pixel offset to be explicit arguments at each call site: 0.62 and 7.0 for About, 0.65 and 5.0 for the gate window. A one-line comment at each call will say which window's button the numbers describe. Reading the values from the window objects would make the test repeat the code it is checking, so I keep literal values here.

framePopupBounds itself has to take the two new parameters, and any other callers of it still need a look. The About test's inset checks read expected.getWidth(), so the overhang feeds into bodyInsetTop and bodyInsetRight too. Those assertions pin down that the inset equals the extra width beyond the body width. The gate test keeps its contentProportion check at 0.28.